CMMotionManager reads acceleration directly from the simulated accelerometer, which ties the CoreMotion layer to the simulation code. CoreMotion should depend only on an abstract accelerometer. The simulated one should be supplied as the platform's default, so other implementations can be plugged in later. Tests that drive readings must keep working unchanged.

Right now SimulatedAccelerometer is a standalone class. It defines its own Reading struct, an optional CMAcceleration plus an optional NSError. CMMotionManager::scheduleNext_ includes the simulation header and calls SimulatedAccelerometer::current().read() on each tick, so CoreMotion depends on the Simulation directory. I want CoreMotion to see only an abstract Accelerometer that owns Reading and a virtual read(). The motion manager would then call Accelerometer::current().read(). SimulatedAccelerometer derives from the base and overrides read().

One option is for CMMotionManager to keep resolving SimulatedAccelerometer through Environment, but that keeps the dependency. Instead, Accelerometer::makeDefault() is defined in the simulated source and returns a SimulatedAccelerometer. SimulatedAccelerometer::current() then static_casts Accelerometer::current(). That cast is only valid while the default really is the simulated instance, so the base's current() probably needs to go through makeDefault. I still need to check how it registers with Environment. Tests should pin two things: setAcceleration and setError, made through SimulatedAccelerometer::current(), must reach the motion manager's updates, and clearing the error must restore data.